After a wake, the health monitor's later check keeps the comparison made at wake whenever an app was opened in the meantime. Today it learns of openings only through systemd units. Apps started from a terminal, over D-Bus, or on desktops that create no units go unnoticed, and the later check takes a fresh reading even though the user did open something. The monitor should also count an app opening its first window on the X11 desktop as "an app was opened since the wake", so that the check at wake is kept in those cases too.

The monitor already follows the frontmost app through a FrontmostAppWatcher in startFocusTracking, but only for focus. The watcher can now report when an app opens its first client window, through an appLaunched signal carrying the pid. I am connecting that signal to set m_appOpenedSinceWake, the same flag the session's systemd-based appLaunched already feeds. The connection goes after the availability check, so when no X11 desktop exists nothing changes and the session signal remains the only source. I am not adding a separate flag or a separate log path, because the later check only needs to know that something was opened, not how.

In the test fixture, the monitor now needs a watcher it can be handed. I am giving the fixture a FrontmostAppWatcher built from sources that point at a fake display and never starting it. The test emits its signals directly and passes the watcher in through d.frontmost. Whether isAvailable() is true for an unstarted watcher still needs a look. If it isn't, the connection is never made, and the new case would fail and tell me.

The parameterised cases for the later check receive a callback for what happens in the five minutes after a wake. That callback used to take the whole MonitorTest, though the existing cases only touch the session events. I am narrowing it to the SessionEvents and the watcher, which is all any case needs. With that in place I can add a case where the watcher reports a first window for pid 4321. It should expect the same "An app was opened since the wake; keeping the check at wake" line as the systemd launch. The displays-slept and slept-again cases keep expecting no lines.